Two test-support files each define their own identical little-endian helpers for writing 16- and 32-bit values into byte buffers. These copies can drift apart silently. We want a single shared definition that both the crafted-volume tests and the fuzz harness use.

Right now this file, which builds CraftedVolume images in namespace fattest, keeps put16 and put32 in an anonymous namespace. put16 writes the low byte and then the next byte of a uint32_t at a given offset in a vector. put32 calls put16 twice. The fuzz code has a byte-for-byte copy in its own anonymous namespace. If one copy gets a fix, for example a bounds check, the other will not.

I'm moving them into a small header, little_endian.h, inside a testsupport namespace. The functions are marked inline so the header can be included from several translation units without ODR clashes. Each user pulls them in with using-declarations, so the existing put16 and put32 call sites stay the same. The behavior is identical, so the existing crafted-volume and fuzz tests should still pass with no new assertions. The build only needs the header to be reachable on the include path for both test targets, and that still needs a look.